The planned speed is written out in two places, in the GPX export's opencpn:planned_speed extension and in the RTZ export's scheduleElement speed attribute. Each place formats the value itself, with its own local buffer and snprintf call. The output is the same in both today. The two copies could still drift apart, so that a route exported to both formats shows different speed text. The speed formatting should be defined in one place, and the output of both formats should stay exactly as it is now.

Right now ToGpx and ToRtz each declare a 32-byte char buffer and snprintf the planned speed with "%.2f". ToGpx uses it for the planned_speed extension element. ToRtz uses it for the speed attribute on every scheduleElement after the first, and its block also fills the buffer for i == 0 even though the result is discarded. The file already has small formatting helpers that return std::string, such as Coordinate, so I'll add a sibling helper that takes a double and returns the two-decimal text. I'll give it a slightly larger buffer so very large values still fit. Both call sites then concatenate its result directly. In RTZ that lets me fold the condition into plannedSpeed && i > 0, so nothing is formatted for the first waypoint. Keeping the format string in one spot stops the GPX and RTZ outputs from diverging.

The behaviour has to stay byte-identical. GPX still emits the element only when plannedSpeed is set, inside extensions, with the same indentation. RTZ still puts no speed on the first schedule element and puts speed on the others when plannedSpeed is set. A test should export one route with a planned speed such as 5.5 to both formats. It should check for "5.50" in both, and check that the first RTZ scheduleElement has no speed attribute. It should also check that a route without a planned speed emits neither the element nor the attribute.